Deep links that the app accepts are not logged, so when a link misbehaves there is no trace of what came in. Log each accepted link, but drop its query string and fragment, because those can carry auth codes or other private data. Links the app rejects should leave nothing in the log.

Right now `DeepLinks::handle_args` decides whether an argument is one of our scheme links and records it, but it logs nothing. I want a single "deep link received: " line for every link it accepts, written only after acceptance. That way a rejected argument, such as an `https://` URL for another scheme, never reaches the log. Before logging I cut the URL at the first `?` or `#`. If anything was cut, I append a `?…` marker so readers can see that a query or fragment existed without seeing its contents. A link with neither is logged whole. I prefer truncating to redacting single parameters, because a parameter list would always be incomplete and the fragment might hold a token too.

A link with only a fragment needs a look: I expect it to get the same marker. For the test I use a log-capture helper, probably one under the test support directory. It should pin down four things: an auth callback whose secret code and fragment text do not appear, the `?…` marker, a plain path logged exactly and followed by a newline, and a rejected URL missing from the log entirely.